The app is hard to use with a screen reader. Screen reader users cannot tell what a control does, because buttons and other controls on each screen have no spoken names. Those names also need to follow the interface language when the user changes it. The board is the worse gap. When the user moves the keyboard cursor across the board during a game, nothing says which point the cursor is on or what stands there. Blind and low-vision players should be able to move through the menus and screens, and to follow the board, by ear.

Today AppDelegate swaps screens in setScreen by calling setCentralWidget, then puts keyboard focus on the first control of the new screen. Nothing on the way gives those controls accessible names. In startCoach a BoardKeyboard is created on the game's BoardView and left without an owner. It moves a cursor over the board, but nothing outside it learns where the cursor goes, so an assistive tool has no way to follow. The window's eventFilter handles LanguageChange by retranslating the menus and the title only.

I plan to put the naming in a helper, AccessibleNames, that walks a screen and names its controls. I call it in setScreen right after the screen is installed. I call it again in the LanguageChange branch on the current central widget, if there is one, so the spoken names follow the language just as the menus do. Naming each screen where it is built would spread the same work over many files. setScreen is the one place every screen passes through.

For the board I need a custom accessible interface, because Qt does not know what a painted board holds. The factory has to be installed with Qt before any board widget is queried, so I install it once in the AppDelegate constructor. The interface reads the stones through a new BoardView::shownStones. That call copies m_StoneList under m_Lock, and in review it is the position being reviewed rather than the game, which matches what is painted. The cursor comes from a new CursorMoved signal on BoardKeyboard, connected to BoardAccessibility::setCursor. That means keeping the keyboard pointer instead of discarding it. The BoardAccessibility object is parented to the board view, so it should go away with the game screen.

Tests should pin down three things. Each screen's controls carry non-empty accessible names after setScreen. Those names change after a language switch. A cursor move on the board makes the board's accessible text name the point and any stone on it, including a point on an empty board and a position in review.